The voucher window's 期末调汇 (period-end currency revaluation) needs to work. Only detail accounts whose 调汇 flag is "Y" and that hold a balance get revalued. When a user adds a sub-account under a foreign-currency account that is flagged for revaluation, the new child should take over the parent's currency (单位, 规格) and its 调汇 flag. Otherwise the new child drops out of revaluation once it becomes the detail account. Children of ordinary parents should stay blank.

Adding a detail account demotes the parent and writes a new row into 科目表. The existing ChartAddDetail test already covers the row layout and the unchanged credit total. Revaluation picks out detail accounts by their 调汇 flag, so the flag has to end up on the leaf that actually carries the balance. The rule is that a child copies 单位, 规格 and 调汇 from its parent only when the parent is flagged for revaluation. For any other parent the child gets empty values, even if that parent has a currency unit set. I still need to check that the add path in the chart code reads these three columns from the parent and applies this condition, rather than copying attributes across unconditionally.

The test should cover both sides of that condition. I'll give 1002002 and 1122001 the same unit 美元 and spec USD, so the only difference between them is the flag. 1002002 is probably already flagged in the test set; 1122001 presumably is not. Then I add 001 under each and compare the 单位, 规格, 调汇 triple: "美元|USD|Y" for the first child, "||" for the second. I'll read the rows with the shared table helper from the ledger test support, which means including its header here. The voucher UI test uses the same helper.